Sorting the dive list by the comment column is slow on large logs: each comparison re-reads both comments' first lines and matches them case-insensitively. The comment sort should stay case-insensitive but become quick even with tens of thousands of dives.

Right now the Comment case of DiveOrder::compare takes firstLine of each dive's Comments. It then calls QStringView::compare with Qt::CaseInsensitive, so every character gets folded again in every comparison. A sort does roughly n log n comparisons, so the same first lines are folded over and over. My plan is to fold each dive's first line once, on the first comment comparison, into a vector indexed by dive number. After that, comparing two folded strings with a plain QString::compare gives the same case-insensitive result with no folding. The loop starts at index 1 and leaves slot 0 empty, probably because dive 0 is never a real entry. That still needs checking.

The cache is mutable so that compare can stay const. Its weak point is staleness. It needs an invalidation hook, divesChanged, and the sort proxy has to call it on dataChanged, rowsInserted, rowsRemoved and reset. Those connections must come before the proxy re-sorts. A test should edit a comment and re-sort, add and remove dives, and check that the comment order is case-insensitive.